The kept-path cache source does not match the project's formatting rules. The anonymous namespace opens its brace on its own line instead of on the `namespace` line. Two statements run past the column limit or wrap awkwardly. Other sources are being brought into line at the same time. I want this file formatted the way the formatter would leave it, with no change in behaviour, so that later diffs stay clean.

This is formatting only. In this file the anonymous namespace puts its opening brace on a separate line. The `words` pointer computation in `keptpathTakeWords` sits on one over-long line. In `KeptPaths_store`, the `growth` ternary is split across three lines with deep alignment. The other files changing alongside this one are being reflowed the same way: namespace braces move onto the `namespace` line, long calls and initialisers break after the assignment or at a parameter boundary, and trailing comments are re-aligned. This looks like a formatter pass with a narrower column limit. The exact limit is not stated, so it still needs a look in the project's formatter settings. I will match the output of that pass rather than hand-pick a style, so the formatter stays idempotent on the file.

Nothing semantic should move. The reinterpret casts, the `chunk->used` offset, and the `capacity > kept->capacity` condition stay exactly as they are. Only the line breaks and the brace placement change. The existing kept-path tests should still pass unchanged. A useful extra check is that the formatter reports no further edits when run over this file.